The MQTT bridge gives no way to choose which MQTT version it speaks to a broker, and a project keeps no record of that choice. Users need to pin the bridge to 3.1.1 or 5, or leave it on automatic. The choice must also survive saving and reopening a project.

This file reads and writes the MQTT section of a project file. readMqttSettings takes each field from the section reader and falls back to the current default, and writeMqttSettings puts each field back as text. MqttSettings now has a protocol field, defaulting to Automatic, that the bridge passes to the connection. Without handling here, a protocol set over tarvixctl would be lost when the project is saved. So I add a Protocol key next to KeepAlive, written with protocolName.

On reading I call protocolFromName with an empty default and do not assign its result. If the key is missing or the text is not a known name, the default stays and older projects still load. That quietly ignores a bad value instead of failing the whole load, which fits how the other keys fall back. The bridge test should set the protocol to 3.1.1, check that the saved file contains "Protocol=3.1.1", and check that an unknown value such as 4 is rejected through tarvixctl.